When a grid's columns are fitted to the view, the leftover width goes to whichever visible column has the widest content, unless a column was explicitly named. That choice is often wrong. A short code or date column can win, while the description or name column stays cramped. A grid with no content yet can pick an arbitrary column. The extra room should go to the column that actually describes the row: one titled as a description, name, company name, street, address, observation, history or reason. Accents and case in the title should not matter.

Right now `descritiva` returns the column named by `PropriedadeDescritiva` when that property is a valid, visible index. Otherwise it scans the visible columns and keeps the one with the largest `conteudos` value, breaking ties with `larguras`. The caller then adds all the free viewport width to that column. The trouble is that content width alone is a poor signal. Numeric or code columns often come out widest, and when every content width is zero the tie-break on header-driven widths picks essentially any column. So the column meant to absorb space, a description or name, often doesn't.

I'll keep the explicitly named column as the first rule and bounds-check it against `conteudos.size()`, since `larguras` is no longer needed. Next comes a title heuristic. I read each visible column's header text from `modelo_->headerData` and fold it to lowercase without diacritics, using NFD normalization and dropping non-spacing marks. That way "Descrição", "Razão" and "Endereço" match the stems "descri", "razao" and "endereco". The first visible column whose title contains one of the stems wins. Substring matching is deliberate: "Nome Fantasia" or "Observações" should match. It may occasionally catch an unintended title, which I accept in exchange for simplicity.

If no title matches, I fall back to the widest content, but only among columns with content greater than zero. If none has content, the last visible column takes the room, which is a predictable choice in place of the old tie-break. Hidden columns are skipped everywhere, and if everything is hidden the function still returns -1, which the caller already guards with `d >= 0`.

Tests should pin down:
- a grid where a numeric column has wider content than a "Descrição" column, and the description column still gets the extra width;
- accented and mixed-case titles matching;
- the named property overriding the heuristic;
- an empty grid with no matching titles giving the room to the last visible column.